At startup the program checks that the window system can be reached. It opens an X connection, then closes it again before the toolkit connects on its own. An X server that resets or exits when its last client leaves can then be gone or resetting at that moment, and the toolkit ends the process anyway. That is exactly the failure the check exists to prevent. The display should stay reachable from the check until the toolkit holds its own connection.

Today `zolv::windowSystemFault()` returns an optional message. For X11 it goes through `xDisplayFault`, which resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` from libxcb, opens the display, and disconnects at once. Both `run` and `refuseStart` call it and only afterwards construct the `QApplication`. Between the probe's disconnect and the toolkit's connect, the server may see no clients at all. Some servers probably reset or terminate then, so the check passes and the toolkit still fails.

I'll turn the check into an object, `zolv::WindowSystemCheck`. Its constructor does the platform walk and keeps a successful X connection along with its `xcb_disconnect`. `fault()` reports the message, and `release()` closes the probe. Both call sites construct it, return on a fault, build the application, then call `release()`. This file then no longer needs `<optional>` directly.

The destructor should still disconnect when `release()` never runs, as on the fault path or an exception. I also need to confirm that the local `QLibrary` going out of scope does not unload libxcb while the stored function pointer is still in use. The Wayland probe probably needs a look for the same gap.

A test should pin down three things. The probe connection stays open across the application's construction. It is closed after `release()`. A failed connection is never kept.